The test PE builder cannot set the optional header's DllCharacteristics word, so every synthetic image has it zero. The new mitigations report (ASLR, DEP and so on) needs test images that declare these flags. Without them, only the "no" state can be exercised.

PEBuilder writes the optional header from a handful of member fields. It puts Subsystem at offset 68 and the directory count just before the data directories, whose position depends on Pe64. The word right after Subsystem, at offset 70, is never written. That offset is the same for PE32 and PE32+, so one unconditional Put16 covers both. The mitigations list reads its answers from header fields like this one, so tests need a way to control it. I'm adding a DllCharacteristics member that defaults to 0. That keeps every existing test's output byte-identical. The other option, patching raw bytes in each test after the build, would repeat the offset everywhere.

The tests should pin down that the default image reports ASLR and DEP as "no". Setting the dynamic-base and NX-compat bits should flip them to "yes", in both PE32 and PE32+ builds. Which bits map to which mitigation still needs a check against the mitigations code.